Several of our own types still carry a leading "T" prefix that doesn't match the naming used elsewhere. Examples are TUnit, TPageStore, TStatBlock, TEvaluation and TEvaluationReport. They should be renamed consistently across the codebase so the names read uniformly. The form code that shows the flock statistics and builds the flock report must keep compiling and behave the same afterwards.

In TfrmHorde, dbhordeCellClick builds the stat panel by passing TUnit::load() into FlockOverview::statBlock. buildReport takes a TPageStore reference from preview.store(). The types are being renamed elsewhere: the unit becomes WeightUnit, the page store becomes PageStore, the stat block becomes StatBlock, and the evaluation report loses its prefix. So this form has to follow, or it won't build.

This is a pure rename. I'm not adding aliases for the old names, because keeping TUnit around as a typedef would leave two spellings alive. Behaviour stays identical: the same load() call and the same store() reference. Other classes keep their names, such as TfrmHorde, TDruckVorschau and Tdm, and so do German methods like Initialisieren. The scope is limited to the types named in the task. Any remaining uses of the old names still need a project-wide search. The existing statBlock and report tests, updated to the new names, should still pass unchanged in their expectations, and that pins down that nothing functional moved.